The keyword report is fetched from the platform, but its click counts only live in memory and are gone afterwards. The planned rehearsal of candidate bidding strategies needs each keyword's recent daily clicks to estimate daily spend. It should not have to ask the platform again. Each keyword report should keep that day's clicks per keyword in the local database. A failed save must not fail the report itself.

Today DoKeywordList calls FetchKeywordReport, then moves the rows into m_keywords under m_lock and marks the list built. Nothing is persisted. I'll add a small helper next to FetchKeywordReport, StoreKeywordClicks. It opens the database at a given path and writes every row inside one SqlTransaction into `wordclicks`, keyed by day, word, plan and group. It uses INSERT OR REPLACE, so a second report on the same day overwrites rather than duplicates. The clicks column of a report row is text, so I convert it with atoll. Anything non-numeric becomes zero, which is acceptable for an estimate. The header gets a comment saying that DAY is "YYYY-MM-DD" and why the table exists. The `wordclicks` table itself probably still needs creating in the schema setup, and I need to check that.

In DoKeywordList I copy m_dbPath under the lock and release it before writing, so slow disk work never holds m_lock. An empty path skips the write. The day comes from LocalDate(Now()). I catch CppSQLite3Exception and ignore it, because the stored clicks are only a convenience and the report must still succeed. I'm writing in the logic layer, not inside FetchKeywordReport, so the fetch stays free of any database dependency. A test should run a keyword report against the sandbox and check that `wordclicks` holds that day's rows with the parsed clicks. It should also check that a repeat on the same day replaces the rows, and that an unwritable database still leaves the report successful.